When a drag carries a share root whose path is longer than the editable scratch box can hold, the drag-over check should still ask the share service about the whole path, not a truncated one. Otherwise very long share paths are misjudged as roots or non-roots.

The source drag-over test already covers share roots such as a plain UNC path and names that only look alike in Latin-1 versus UTF-8. It does not cover a path that overflows the editable scratch box used while checking the drop. My guess is that the drag-over code copies the candidate path into that box and asks the share service with whatever fits. A path past the box's capacity would then be cut, and the lookup would run on a prefix, not on the real root. I still need to check where the box's limit comes from and how the asking path gets built before I touch the production side.

The fix should make the full path reach the share query. Clamping to the box size, which is what the code seems to do now, would quietly give the wrong answer. For the test, I add a UNC root made of a server prefix and 40000 'x' characters to the rig's share_roots. I add a matching row that expects the drag not to be accepted and the asked lines to hold exactly the complete string. That pins down that nothing is truncated. The length only needs to be comfortably beyond what the box holds.